Asking for the Stuck rows of a single teammate costs as much as the whole team's report. Every open ticket is read and every teammate is asked about it, even when only one person's rows are wanted. I want to be able to ask for one person's rows and get exactly the rows the team's report holds for them: the same order, the same fields, and no unowned rows. The saved report should also be shared correctly. A kept team report can answer anyone, but a report built for one person must never be handed out as another person's or as the team's.

Today `kept_stuck` has one path. It reuses the kept report when the team, inputs, base URL, language, date and usual reply days still match, and otherwise it builds the whole report. `build_report` runs `ticket_rows` over every open ticket and then fills `unowned`. A caller who wants one teammate, such as the per-person tool, has to take that full report and filter it. So the cost is the whole team's, every time nothing is kept.

The obvious shortcut is to skip any ticket that does not mention the person. That goes wrong because rows on one ticket depend on each other. On a ticket that is at risk, a teammate's at-risk row replaces a fresh mention's waiting row. A quiet assignee's row stops when that assignee is waiting on someone else. So a ticket the person is concerned with must still be read whole. I plan a `person_rows` step that first decides whether the person is the assignee or someone the ticket waits on, using `kept_reaction` with that person's asker. If so, it runs `ticket_rows` as usual and then drops the drafts about anyone else. Tickets that cannot give the person a row are skipped, which is where the saving comes from. A person's report also leaves `unowned` empty.

For keeping, `KeptReport` needs to remember which person it was built for, with none meaning the team. A kept team report holds every row, so it can serve a request for anyone; the caller filters it by `StuckRow::person`. A kept person report can serve only a request for that same person. That makes the contract of `kept_stuck` looser than "exactly this person's rows". It promises at least those rows, in the same order and equal in every field, and maybe others. The tool-side `stuck_report` gets a defaulted `person` argument and passes it through. The tool tests should check that replies after any earlier call match a fresh process.

In the tests I want a fixture where these interactions happen. Ticket #101 is assigned to Ala and asks Bartek and Celina. On #107, Celina is at risk with a due date, and her mention of Bartek must give no Bartek row. On #103 Ala is quiet, and on #104 she is quiet but has asked Bartek, who has not answered. #112 has no owner. The first test asserts these preconditions on the team report: each of the three people has rows, there is exactly one unowned row, and there is no Bartek row on #107. Without them, a filtering bug could pass on an empty case.

Then, for Ala, Bartek, Celina and a person id nobody has, each with a fresh memo and nothing kept, the person's rows must equal the team report's rows for that person exactly, and `unowned` must be empty. The unknown person should give an empty list.

The second test walks a sequence of requests sharing one memo and checks by pointer identity whether the kept report was returned. The sequence is Ala (new), Ala again (kept), Bartek (new, since Ala's report must not serve him), the team (new), Celina (kept, served by the team report), and the team again (kept). Each step also checks the content: the filtered rows for a person, and the whole report equal to the team's otherwise.